Forms and tests can still reach into the Session's sub-parts, such as its calibration, manual control and transfer, and drive them directly. That lets them change state without the Session knowing. Session should be the single place where every operation goes, so that changes are counted and observers hear of them. The calibration dialog has to follow this rule too.

The calibration form now reaches through session_.Calibration() and calls Open, Start and Close on the object that returns. The Session is becoming a narrow front door. Configuration() and Image() are turning const-only. Edits go through EditConfiguration and AdjustConfiguration. The tests already call OpenCalibration, StartCalibration, StopTransfer and PressPump straight on the Session. If the mutable Calibration() accessor goes away, this form stops compiling, and it is the last place here that bypasses the Session. So I route Calibrate, StartTestBtnClick and done through session_.OpenCalibration, StartCalibration and CloseCalibration. I could keep a const Calibration() view and add forwarding, but that only invites the old pattern back.

The behaviour must stay identical. StartCalibration still returns false for a test time outside the allowed range, and the "15..60 s" message stays. done() must still close the calibration however the dialog ends, so a running pump stops. The SessionLink test already pins down that the pumps go on through PressPump, OpenCalibration and StartCalibration. I still need to check whether a test covers closing the dialog stopping the pump.